When an enterprise has a very large number of people and periods, comparing periods of equal dates can produce more findings than can be kept in memory. These are basis/code mismatches, rate-share mismatches and above-one warnings, and worked-time mismatches and missing-worked-time errors and warnings. Today each finding is built and stored in full, so a big reconciliation can exhaust memory. The goal is for reconciliation of large enterprises to finish without holding every such finding in memory at once, while reporting the same findings and counting errors and warnings exactly as before.

Right now CheckRateShare and CheckWorkedTime build each finding with MakeRateFinding, MakeWorkedTimeMissing or MakeWorkedTimeMismatch and push it straight into a std::vector on ReconciliationResult. The basis/code mismatch branch in the equal-dates pass does the same. These passes run once per pair of periods with equal dates, so the output grows with the data. I am converting exactly those eight collections to a FindingList type. The other collections, such as name mismatches, boundaries and unmatched persons, stay as plain vectors.

Each call site now passes a lambda to Add instead of a built value. That lets the list decide whether and how to materialise the finding. Probably it will serialise it into the ContentStore, which now gains a Take that frees a chunk once every piece in it has been read back. The last chunk is kept because it may still be filling. The lambdas capture by reference, and that is fine only if Add calls them before returning. I need to confirm that FindingList never stores the callable. insuredPeriod and listPeriod are references to periods owned by the Person objects, and they do not outlive the call.

FindingList still has to offer push_back so that the HasErrors tests can insert an empty finding. It also needs whatever emptiness check HasErrors relies on. ForEachPeriodFindingList gives one place to walk all eight members for spilling or reading back. ComparePeriodsOfEqualDates moves out of the anonymous namespace, probably so it can be tested directly. Tests should check that errors still count only in their modes and that warnings never count. They should also check that the findings read back are the same findings, in the same order, as the vectors held before.